When the serial terminal's setup panel opens at the window's first size, it half covers the counters row (the RX bytes, RX messages and pause boxes) and the bottom row, so they are hard to read. The panel should sit between those rows without overlapping either.

Today Relayout() places setup_ at the right edge and tries to rest its bottom 4 px above bottomTop. It clamps the top only to kTop. At the first window size the panel is taller than the gap between the counters row and bottomTop. The kTop floor lets it slide up over the counters, and if it stops at that floor its lower edge can still run down onto the bottom row. The panel's own grid adds to the height with 6 px margins on every side and 4 px spacing both ways.

I want two fixes together. First, I raise the floor to row2 + 22 so the panel never starts above the counters row's bottom edge. That offset probably matches the counters' height, but I need to check it. Second, the floor alone would push the panel down onto the bottom row, so I also make the panel shorter. I cut the top and bottom margins to 4, keep the horizontal spacing at 4, and drop the vertical spacing to 1. A test should open the setup panel at the first window size and assert that its geometry intersects none of rxBytesBox, rxMsgsBox, pauseBox or bottomRow. It should also check that the panel stays within the window and that its buttons stay clickable.